Several option tests each carry their own copy of the list of GameOptions fields that the options dialog edits. The copies can drift apart when a dialog field is added. One shared definition is wanted, so every test compares the same set of fields.

In OptionsCancel.RestoresEveryDialogFieldAndNothingElse I build a local lambda that ties form, bulge, angleStep, scatterSeconds, the show flags, brandedBackground, gameRotate, game3D and colors, then compare the restored options with the saved state through it. The dialog test file has the same lambda inside the restore-default test. The two copies only agree by hand. If one gains a field and the other does not, one of the tests silently stops checking it. That matters here, because this test is meant to prove that every dialog field is restored.

I'll use a shared testing::DialogFields helper in both places and drop the now-unused tuple include from each file. Where the helper is defined, and whether it lists exactly the same fields, still needs a check. The separate check that columns stays at 30 has to remain, since columns is deliberately outside the dialog fields. The test then pins down that restoring brings back all dialog fields and leaves columns alone.